Reading a base-map list goes wrong in several ways. A name of exactly 199 bytes leaves its closing NUL unread, so every position after it comes out shifted. A nameless entry in the middle ends the list for everything that walks it, so the entries behind it are never drawn or saved. Positions whose digits exceed the signed range read back negative. Saving turns an out-of-range or non-finite position into an arbitrary number. Lists written by the board editor, and damaged ones, should read correctly, skip nameless entries and survive a save unchanged.

Today `read_base_map_list` copies at most `name_bytes_read` (199) bytes of each name and stops on a byte of zero or less. The writer, `encode_base_map_list`, always puts a 0 after the name. So with a 199-byte name the loop stops on the byte count and never consumes the NUL. The first `read_long_250` then starts on that NUL, and every position of that entry and of the entries after it is misaligned. The fix is to read up to the NUL whatever the length, keep only the first 199 bytes in the field, and throw away the rest. Raising the field size is not an option, because the struct layout is fixed.

Positions have problems in both directions. `read_long_250` gives an `int32_t`, and four base-250 digits can exceed 2^31 − 1, so casting straight to float produces a negative position. I'll read through `uint32_t` first. On the way out, `static_cast<std::int32_t>(float)` is undefined for NaN and for values out of range. I'll add a `stored_position` that maps anything not greater than zero (NaN included) to 0, caps at `max_quad_read`, and otherwise truncates through `uint32_t`. Zero is the floor because the editor takes no negative position anyway. Both helpers go in the header, because the editor's own `ReadBaseMapList` has the same 199-byte and position flaws and should read positions the same way.

An entry with an empty name names no bitmap, and the empty name is also the list terminator. So a nameless entry in the middle truncates the list for the drawing code and for the writer. Rather than reject the file, I'll keep a `kept` index and reset each slot before filling it. A nameless entry is then overwritten by the next one, which preserves the order of the entries that remain. If every entry is nameless there is nothing to draw, so I return `zero_count` as for an empty list. Finally I put a cleared end entry at `kept` and resize to `kept + 1`. The `in.eof()` truncation check still runs on every entry, skipped ones included.

Tests should check several things. A list containing a 199-byte name followed by positions reads those positions correctly, and it writes back and rereads the same. A nameless entry between named ones is dropped, and the named entries keep their order. A list made only of nameless entries reports `zero_count`. `stored_position` gives 0 for negative values and NaN and `max_quad_read` for huge values. The quad writer gets a test showing that the values the readers produce from a set of sample bytes write back as read.